The chat server only speaks its own length-prefixed stream framing, so a browser cannot join a chat. Browsers can only talk over WebSocket, and each chat frame needs to travel as one binary WebSocket message. Today the framing header has no way to report WebSocket-specific failures: a broken frame, a text message, or a Close from the browser. The send path also always writes a bare two-byte size prefix. Browser clients should be able to send and receive chat frames alongside native clients, and their failures should close the connection with a clear reason.

Right now the header's ReceiveResult only knows stream failures: Failed, TooLarge and TooSmall. GatherQueued, CommitSent and SendQueued always put a network-order 16-bit size prefix in front of each body. GatherQueued builds that prefix into SendGathering's prefixes array. CommitSent counts SizeFieldBytes minus the offset as the missing head bytes. For a browser, what goes in front of the body is a WebSocket binary-message head plus the size prefix, so the head's length depends on the body size. Everything that assumes a fixed SizeFieldBytes head has to learn about the wire.

I'm adding a Wire enum, Stream or WebSocket, and threading it through all three functions with Stream as the default. Existing callers and tests then keep their behaviour without edits. The alternative the code suggests would be a parallel set of browser send functions. That would duplicate the partial-send bookkeeping, which is the delicate part. Instead, one helper returns whichever head applies.

For WebSocket, the head comes from the Packet itself and is cached there. It depends only on body size, and a broadcast packet goes to many browsers, so it is made once. The cache must be redone if the body size changes. I also add three ReceiveResult values: ProtocolError, TextMessage and CloseFrame. The server needs reasons for them, and it needs to echo a Close or send an appropriate close code.

Tests should pin down two things. First, a partial send that stops inside a longer WebSocket head resumes at the right byte. Second, the Stream behaviour is unchanged.